The Qt and Win32 labels each carry their own copy of the three-colour gradient arithmetic. The Qt and Win32 fonts likewise each carry their own copy of the point/pixel rounding and the 12-pixel default size. Because these copies must agree exactly for both backends to render the same, they should live in one toolkit-neutral place. Each backend should keep only the conversion to its own colour or font type.

The Qt `Label::GradientColour` splits the width into two equal segments. It mixes first to second colour up to `(width - 1) / 2.0`, then second to third, so the last column lands exactly on the third colour. For `width <= 1` it returns the first colour. The blend rounds each channel with `std::lround`. The Win32 `GradientColour` repeats the same logic over COLORREF channels. I want a single `kestara::GradientColour` working on packed `std::uint32_t` values. Each backend then only wraps the result in `ColourFromValue` or `ColourOf`, and the local `Blend` and `Mix` helpers and `<cmath>` go from this file. The shared version has to keep the edge cases as they are: `width <= 1`, the `half > 0` guard, and the midpoint column taking the first segment.

The same header probably also takes the font helpers: the 12-pixel default (9 points) and halves-up rounding in both directions (pixels × 3 / 4 and points × 4 / 3). The Qt and Win32 font code then share one definition too. Tests should pin down the gradient endpoints, the midpoint, and a width of one column. They should also pin the point/pixel round trips, for example 9 points to 12 pixels.